When the layer list is read for a drawing whose lots are drawn as lines, the program never lets UI events through while it scans, so a large DXF leaves the window unresponsive until the scan ends. That path should behave like the normal layer list: same version refusal, same error handling, and the UI kept responsive.

Today `ReadLayerList` returns early to `ReadLineWorkLayerList` when `request.fromLines` is set. That function takes no `StepHost`, so it has no way to call `host.LetEventsThrough()`. It also repeats the whole step: its own `IsLineWorkDxfVersion` refusal, `list.Clear()`, adding "すべて", the empty-path refusal, and its own `RuntimeError` and `bad_alloc` trapping. I could thread the host into that function. But then two copies of the step would keep drifting apart. Instead I'll reduce the line-work side to a pure scan, `ScanLineWorkLayerNames(path, encoding, onName)`, shaped like `ScanLayerNames`. `ReadLayerList` will then own everything else. It picks `IsLineWorkDxfVersion` or `IsProcessableDxfVersion` by `fromLines`, and it hands both scans one callback that adds the name and yields to events.

The scan keeps its `listed` set, so duplicate names still reach `onName` only once. That means events are let through once per new name, not per group pair. Exceptions now propagate to the shared catch blocks. I need to check that the shared path adds "すべて" after clearing, the same way the old line-work function did. A test should pin three things for `fromLines`. It should check the refusal for versions before R12 and the duplicate-free, file-order names. It should also check that `LetEventsThrough` is called during the scan.